The map checker's fuzz target tests that the checker agrees with the compiler, that its reports render, and that its fixes never make an accepted level rejected. It does not test the checker's outline of the map. That outline could count words the reader actually skipped, such as a comment line after a legend, and nothing would notice. A fix could also shift how words the compiler already read are interpreted while the level still compiles. The fuzzer should catch both kinds of disagreement, because tools that rely on the outline and on the fixes need them to match what the compiler really read.

Right now the fuzzer calls checkMap to get a list of diagnostics and uses it in three ways. It checks that every span lies within the text. It checks that an error is reported exactly when compileMap rejects. It checks that, for a valid map, applyFixes followed by recompiling still gives a valid map. The checker also builds a trace of the map, with sections, entries and words, but the fuzzer never looks at it. The trace can drift from what the reader consumed without any test failing. One likely way is a line-by-line count that pulls a trailing note into a legend's last entry.

I'll switch the fuzzer to analyseMap, which returns the diagnostics, the trace and the level in one call. Then I'll run traceProblem on the text, the trace and the level. That function checks that every word lies in the text, whole and in order. It checks that each section's words come before the next section's keyword. It checks that each counted section's entries are exactly what readEntries produces when it reads again from the count. If traceProblem returns a message, I'll print it to stderr with the check_fuzzer prefix and then call fail. Doing this on every input, not only valid ones, matters because broken maps are where skipping most likely happens.

For fixes, "still compiles" is too weak. An edit could shift entries so that a creature's word now gets read as part of a different section, and the result would still compile. When fixes were applied, I'll keep the compile check and then analyse the fixed text again. readingChanged takes each word read in the first trace that no applied edit overlaps. It shifts the word's start by the net length change of the edits before it. It then requires the second trace to read a word at that position of the same kind and in the same section. Words inside an edit are skipped, since changing those is the point of the fix. The other option was comparing the compiled levels directly. I'm not doing that because offsets in the level description don't map cleanly to positions in the text. The trace gives a word-by-word correspondence.

Some edge cases. When several edits come before one word, their shifts have to add up in text order, so the edits are kept in a map ordered by offset. An edit that only touches a word's start or end does not count as overlapping it. The new checks run only when fixed.applied is non-empty, so the extra analysis only happens when fixes were applied.

A unit test should run the trace check and the fix check over the examples, the golden broken maps and a large generated map, and require that the total number of entries is substantial. For valid levels it should also check that each counted section's entry count equals its written count. A second test should take a legend map followed by a note, insert the note's word into the legend's last entry in the trace, and confirm that traceProblem reports it. That shows the property actually catches the skipped-line bug.